Today a file index always writes through the Env the whole process uses at that moment. Nobody can give one index a failing or fault-injecting disk while another index, or the process itself, keeps using the real one. Each index should write through the Env it is handed when built. Then tests and the backup path can reason about one index's I/O on its own, and a failure under one index stays out of another.

Right now CFileIndex::State opens SQLite with a single envVfsName(). addFileItem asks platform::env() for file info. So each index is bound to the process-wide Env as it stands at that moment. I am giving the constructor an Env& and keeping it in State. currentEnv() returns that Env, or the process's Env when none is stored. open() passes envVfsName(through) so SQLite goes through that Env. I also record openEnv. If the path is unchanged but the Env differs, the index reopens instead of reusing a handle bound to the old VFS. processIndex() has to keep following the process Env, so after building it I clear its env pointer rather than pin it to whatever Env exists at startup. Making every caller pass the Env is clearer than adding a setter, and that means the call sites have to change. The cabinet setup in the VelkanIoFaults fixture passes platform::env(), and seedFileIndex takes config.env from runBackup.

The test pins down isolation. An EnvWrapper refuses "append" through permitForeignOperation and counts each refusal. The index built on it fails to add, and its refusal count goes up. A second index on the default Env adds and later finds its entry, and the count stays where it was. The broken index finds nothing.